Directory listings give each folder file's size and nothing about when it last changed. The tree and the main list therefore cannot show how recent a branch is, or sort by it. We want the last-write time, in seconds since 1970 UTC, on Windows and POSIX. It should be gathered as cheaply as sizes already are, and read as 0 where it is unknown.

On Windows, SearchDirectory fills each entry's name, isDirectory and size from the WIN32_FIND_DATA that FindFirstFile/FindNextFile return. That same record also carries ftLastWriteTime, and today it is thrown away. To use it I convert the FILETIME, which counts 100-ns ticks since 1601, into Unix seconds. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and divide by ten million. A tick count before that offset would wrap around in unsigned arithmetic, so it maps to 0. That matches the header's rule that 0 means unknown, and nothing sensible predates 1970.

ReadOnlyFile also needs an OpenedLastWrite to match the POSIX side, which takes st_mtime from the fstat it already makes. On Windows I return 0 rather than call GetFileTime on the handle. That would add a call per file, and a scan lists the directory anyway, so the listing already has the value. The header comment has to state this. A test should set a known mtime through SetLastWrite and check that the listing reports that exact value in seconds.